The reference backend can only create an empty account: name, password and device limit. To ship sample accounts that show the account panel's cases (at its device limit, below it, banned, devices on each platform, one with unknown activity), the store must create an account together with its ban flag and existing devices.

Today AccountStore::createAccount takes a name, a password record and a device limit. It inserts one accounts row and reports a taken name as false, including when a racing sign-up wins the unique key. It cannot set is_banned and cannot add devices. Seeding them afterwards through the sign-in path would mint tokens, but these sample devices should have none. It could also leave a half-made account if a later step failed. So I want a second createAccount that takes a whole account description: name, password record, limit (default 3), ban flag and devices. It writes everything in one transaction. The old overload becomes a thin wrapper that builds the description and calls the new one.

On an insert failure I roll back first, then recheck the name so a race still returns false. The device row field is not used. A seeded device may have an empty lastActive. Qt binds an empty QString as NULL, so I coalesce it to empty text. Tests should cover the seed file, that a banned seed is stored as banned, and the device count and platforms of each sample account.